In a right-to-left grid, clicking the tree node glyph (the expand/collapse marker) does nothing: the hit test looks for the glyph at the mirrored right side of the cell, but it is drawn at the left. The glyph should respond to clicks where it appears in both reading orders.

Today IsInNodeGlyph takes x measured from the cell's left edge. For left-to-right it checks m + (l - 1) * n < x && x < w + l * n. For RightToLeft it instead mirrors the band against width(), shifting x by the scrollbar extent when visibleRowCount() is below RowCount() - FixedRows(). That mirroring assumes the columns and glyph are flipped. As I understand it, the grid lays its columns out from the left and draws the node glyph there whichever direction is set, so the right-to-left branch tests a region where nothing is drawn and misses the real glyph.

I could try to make painting mirror too. But the hit test should follow the drawing, not the other way round. So I drop the direction branch and the scrollbar offset and use the left-edge band for both. The existing node test should loop over both directions with the same boundary cases: 5 and 15 hit, 4 and 16 miss. Afterwards it should reset to LeftToRight so the later PreciseNodeClick checks are unaffected.